AppendUninstallRecord reports success even when its block is only partly written or never reaches the disk. It also glues the new block onto a last line that lacks CR LF, and it follows a folder or link at the path. Appends should be whole and durable, each block's header should start a line, and failures should return false with the last error set.

Today the function opens the path through CFileWin32 with Create(path, false), which keeps the content and leaves the position at the end. It writes the formatted block in pieces of at most kPiece. When a Write fails it simply breaks out of the loop, and it still goes on to hide the file and probably returns true. Nothing flushes the data. If the existing file ends without CR LF, the new header runs onto that last line, and a reader that splits on lines then misreads the record. The function also never checks what kind of object sits at the path.

I am switching to the Platform calls so that I can see byte counts and errors. First I reject a path that is a directory or reparse point, setting access denied. Then I open it always, with read and write sharing as an append stream would use. I read the last two bytes, or fewer when the file is shorter, and prepend CR LF when they are not CR LF. An empty file gets nothing. After that I seek to the end and write. A zero-byte write counts as disk full. I flush before closing, and I save the last error so that CloseFile cannot clobber it.

The header comment needs updating to state this contract. Tests should cover a file lacking a final CR LF, a one-byte file, an empty file, and a folder at the path. They should also check that a failed write returns false with the error preserved.